When the app starts, the tray icon and panel show "no battery" until the first background battery read returns through the event loop. The first reading should already be there when the UI first appears, so users don't see a misleading empty state. A slow driver can be waited on briefly, but a hung read must not delay startup by more than a short bounded time.

Today ReadWorker::run stores the result in Shared under the mutex and posts a queued call to deliver() on the owner. Nothing reaches `done` until the event loop of the creating thread runs. AppModel::start calls refresh(true) and returns, so the first frame renders with no reading. I want the worker to let its owning thread block for a bounded time and take the result directly. The deadline has to be bounded, because a plain blocking wait could hang startup on a stuck driver. I also don't want to spin a nested event loop, which would run unrelated queued work. So I'll add a `ready` flag to Shared, set it and notify `changed` when the result is stored, and wait_for that predicate. On success I call deliver() right away.

The queued invocation is still posted and will run later. deliver() must therefore check `ready` under the mutex and return early if the result was already taken, clearing `ready` when it takes one. The function returns false when no read is in flight (m_busy false) or on timeout, and the result then arrives through the event loop as before. The public busy() accessor goes away, and the start() comment absorbs its meaning. AppModel::start calls this with a 2000 ms wait. Tests should pin down four things: `done` fires exactly once when deliverWithin succeeds and the posted call runs afterward; a timeout returns false and still delivers later; a call with no read in flight returns false without blocking; and start() refuses a new read until the result is handed over.